The decoder interface reports outcomes as bare negative numbers: -3, -4, -5, -6, -7, -8 and -1 for set-up, and -2, -9, -10, -11 and -13 for decode. Only some of them have names, and those names live inside the Video class. Tests compare against literal -9, -10 and -12. The header also carries its own SwsContext deleter. Every result code should have a name that the decoder, Video and the tests can all share, so that nobody has to decode magic numbers.

Today the H26x decoder header declares SwsContext and a SwsContextDeleter, and it builds SwsContextPtr itself. Its comments describe setUp's return values as raw numbers, and decode's outcome as "0, -2, -9, -10, -11, -13, see Video". The named values sit in the DecodeCode enum inside Video, so the decoder cannot use them without depending on Video, and it returns literals instead. The set-up failures (-3 packet, -4 lookup, -5 codec id, -6 parser, -7 context, -8 open, -1 frame) have no names at all.

I'll move the codes into a standalone media/DecodeCode.h that this header includes. It will add names such as PacketAllocFailed, DecoderNotFound and CodecNotAccepted beside Decoded, NoPicture, SendFailed and so on. The setUp and Result comments can then name the codes rather than list numbers. I keep the numeric values unchanged because callers still store plain ints and the tests compare ints. The SwsContext deleter should come from the shared av/AvHandles.h, which the channel model header also includes, rather than being defined here. The source file must drop its own deleter, use makeAvPacket and makeAvParser, and return named codes. Video.h loses its nested enum, and the tests switch to DecodeCode::Rejected, SendFailed, ReceiveFailed and PictureTooLarge. A test should pin PictureTooLarge for 3856×2160 and confirm that 3840×2160 still gives 0.